European address books write birthdays as day, month and year between dots ("02.03.1985"), and the date parser used during import does not accept that form, so those birthdays are lost. Such dates should import as the right date, day first, whatever the day-first setting for slash dates says, with an optional time after them. A European CSV export with semicolons should then import whole.

TextToDateTimeParts tries a few patterns in turn. The first is year first with "-", "/", "." or CJK separators. Next comes the slash pattern from SlashDatePattern, where two-digit years are widened to this or the last century. Last is the compact eight-digit form. A text that starts with a one- or two-digit day followed by a dot is probably matched by none of them, so it fails. I could widen the slash pattern to accept dots too. But that branch takes its day/month order from ADayFirst, which defaults to false, so "02.03.1985" would become February 3. Dotted dates are a European convention and are always day first. So I add a separate pattern, tried after the slash one and before the compact one, that always reads day, then month, then a four-digit year. Whitespace and a time may follow. I leave out two-digit years so short dotted numbers are not taken as dates. Range checks on day and month probably happen in the shared code after the match, but I should confirm that.

The header comment for TextToDateTime needs to mention the dotted form. The data-driven import test gets a European fixture: semicolon-separated, UTF-8, CRLF, with accented names. It should pin "02.03.1985" to 1985-03-02, and also cover a row with no birthday.